A payable in FIN_CTAPAGAR that has already been paid can still be deleted, whether through a register's Excluir or through deleting the purchase it belongs to. Its payment then stays in the cash book with no payable behind it. A paid payable is already protected from edits to its value, due date, supplier and document until the payment is reversed. Deletion should be blocked the same way, with a message telling the user to reverse the payment first (Financeiro > Pagar - Baixar, "Estornar"). Once the payment is reversed, the payable should delete like any open one.

The database already has a before-update trigger, FIN_CTAPAGAR_BU1. It keeps a paid payable as it was paid: changes to value, due date, supplier and document are refused, and the payable reopens only through the reversal in SPCTAPAGAR_MOVTO with 'ESTORNAR', which clears the payment. A DELETE never fires an update trigger. That is why any delete path can remove a paid payable and leave its cash-book movement orphaned.

I would rather extend that trigger to fire before delete as well than add a separate delete trigger. The rule is one rule, "a paid payable is frozen until reversed", and its error text should come from the same place. The existing test's message prefix (`paga`) can then be reused, with the delete-specific tail telling the user to reverse the payment before excluding it. Since the trigger now covers update and delete, its name should say so, and I am renaming it FIN_CTAPAGAR_BUD1. Both upgrade scenarios report this trigger as "gatilho novo", so the BU1 name probably never existed in a released schema and there is nothing old to drop. I still need to check the upgrade script to confirm that.

This test file checks upgrades from the previous version and from older versions. It lists the objects the upgrade must create and the exact change-log lines it prints. Each FIN_CTAPAGAR_BU1 there becomes FIN_CTAPAGAR_BUD1: in the list of expected objects, in the log for the previous-version database, and in both log lists for the older-version cases. Whatever builds a new database and whatever writes those log lines also has to use the new name, or these comparisons fail.

In the demo-bank test for paid payables, deleting the paid payable must fail with the reversal message. The row must keep its values (260.0000|260.0000|S|3). After the reversal the same DELETE must succeed, and a count on that CODIGO must return zero. That proves the guard depends only on the payment state and does not block deletion outright. The upgrade tests here pin the renamed trigger in both the object list and the log output.